Every call through a global word pays for the form-checking mode, even when checking is off. The common case, where nothing has changed since the node last looked, should cost only the epoch comparison. Checking mode must still compare the slot on every run and abort when a callable changed without the epoch being bumped. Plain stores of numbers into globals should not be slowed by callable bookkeeping either.

Right now `global_holds` takes the fast path when `guarded` equals `context::callables_epoch`. Inside that path it still tests `check_forms` and, if it is set, compares `*gslot(word)` with `held`. So the trusted hot path carries an extra branch. I want the mode to be recorded in the node instead. While forms are checked, the node stores the epoch with bit 63 set. The epoch never reaches that bit, so the equality test always fails and the node falls through to the slot comparison on every run. If the slot differs and `guarded` equals the current epoch with that bit set, the epoch did not report the write, so I call `code_cache::missed_callable_write`. If the epoch has genuinely moved, a mismatch just returns false. When the slot matches, I re-record the epoch, with the bit only if `check_forms` is on.

If the mode is switched off, nodes recorded with the bit compare the slot once and then record a plain epoch. Nodes recorded without the bit while checking is on keep the fast path until the epoch moves, then compare and get the bit. Tests should cover three things: an unreported callable write aborts under checking, a real epoch bump returns false rather than aborting, and trusted mode never reads the slot. Alongside this, global stores of operator-chain values use `note_global_store`, since the stored value is never a callable.